On the rental entry screen, the header values saved with every row (such as the handler, the keep kind and the keep box number) are not checked before a row is accepted. A row can pass with an incomplete header. Also, when a required field is read-only and empty, the error sends focus into a control the user cannot edit. Header checks should run before the row checks, and focus should stay where the user is.

Right now checkCurrentRow lets a loaded, unmodified row through. Any other row only has to pass checkFields and validateRow. Nothing looks at the header panel, even though its values are stored with the rows, so a row can be accepted with the header left empty. I'm adding a virtual validateHeader to the base class that returns true by default, so that forms with no header behave as before. checkCurrentRow will call it first, ahead of checkFields and validateRow, and the short-circuit means a bad header is reported before any row error. The rental form overrides it. Folding the header checks into validateRow would have mixed them with the row's own checks and run them after the field checks, so I'm keeping them separate.

In checkField, an empty required field currently calls refuse with its widget. For a read-only field, such as the equipment number, that puts focus on a control the user can't type into. I'll pass nullptr when f.isReadOnly is set, which probably leaves focus where it is. The date-format branch stays as it is. Tests should cover four things. A form with no override still validates as before. An empty header field refuses before any row check runs. A loaded, unmodified row still skips all checks. An empty read-only required field reports the message without moving focus.